Today the TCP server link can carry only terminated text lines. Binary request frames (Modbus, for example) reach the controller over the serial port alone, and the request engine cannot wait on the TCP clients the way it waits on serial. When the last client drops during a wait, the operation just times out with the buttons locked. A test or a service manager that has already bound a listening port also cannot hand that socket to the server. Wanted: binary frames over TCP, logged readably; the link reporting that it has lost all clients; and acceptance of a pre-bound listening socket.

Right now TcpServerLink derives from TextLink. It sends only through SendClientam, which appends the terminator for an int kind and logs the text once per client. It reads by pushing data into assemble() and then checking RxBuffer to remember which client owns an unfinished line. The request engine is being moved onto a common Link base. That base has typed TerminatorKind values, a sendBytes virtual, lineReceived and bytesReceived and failed signals, receive() and partialLine()/discardPartialLine() in place of the public buffer, and SpacedHex for logging. So this class has to switch base and follow those names. Reaching into RxBuffer would break once the buffer moves behind the assembler.

For sendBytes I don't want to copy the client loop, with its skipping of clients that left mid-send and its "ERROR SEND DATA" check. I'll move that loop into one private sendToAll(wire, logged). Text then sends text plus terminator and logs the bare text, and bytes send raw and log in spaced hex. The "NO ACTIVE CONNECTIONS" message stays in one place. In onDisconnected, when m_clients becomes empty I emit failed("no clients"). The engine's setTcpLink sets m_linkFailed only if it is waiting on that link, so a stray emit at other times does no harm.

For the handed-over socket, I keep descriptors by port in a QHash. activate() takes the one for m_port and tries setSocketDescriptor. If that fails I close the fd and fall back to listen(). Handing over a second fd for the same port closes the old one, and the destructor closes any that were never taken, so no descriptors leak. That needs unistd.h in the source file. Tests should cover three things: activation on a handed-over port accepts clients there; sendBytes reaches every client and logs hex; and failed fires only when the last client leaves, not the first of two.